The skimming check of a stream line's top-level "type" exists twice: once in the header's module as the system-line check, and once as a private helper in another file. Their bodies are identical. Keep one shared implementation so fixes to the skimming logic land in both places.

Today `isSystemLine` in the stream module walks the line with `SkimmingJsonReader`. It skips every member until it reaches "type", then compares that string against the literal "system". Another file has an anonymous-namespace `hasType` whose body is the same loop with the compared value as a parameter. That file uses it for control requests, cancel requests and the system-line check in `RunInput::handleLine`. Lines can be tool results of many megabytes, so both versions only skim and never parse. Keeping the two in sync is the real risk.

I'll generalise the public function to take a `std::string_view` type and declare it in the header, which needs `<string_view>`. `isSystemLine` stays as a thin wrapper so its existing callers keep working. In the other file I delete `hasType`, call the shared function, and have `handleLine` use `isSystemLine` directly. Behaviour should be unchanged. A test should pin down a few cases: a match found after earlier members are skipped, a non-string "type" value, a line that is not an object, and a line with no "type" member. Each case should give the same answer for "system" and "control_request".